The content tool's description of a built picture (file name, size, channels, least PSNR, source, optional render size and crop) is still called `PictureSpec`. That name suggests a loose request rather than an entry in the fixed list of data pictures the demo ships, which confuses anyone reading the build, the contact sheet or the tests. The sources under the content tool have also drifted from the formatter's house style: project headers are mixed in with system headers, comments are hand-aligned, and some lines run too long. I want a clearer type name and formatter-clean sources, with the output byte for byte the same.

Today `demoPictures()` hands out a list of `PictureSpec` values. The builder queues pointers to them as jobs, `makePicture` reads them and `encodeToPsnr` is passed their least PSNR and file name, and the contact sheet walks the same list to lay out thumbnails and print each entry's `file`. Nothing about that flow is wrong. The problem is the name. These records are entries in the set of data pictures the demo ships, and "spec" reads like something looser. Helper names such as `renderSpec` and local variables called `spec` carry the same impression through the code.

I'll rename the type to a name that says it is one of the demo's data pictures. Local variables become `entry`, and the recipe-rendering helper gets a name that says what it does. I could leave a `using` alias for the old name to shrink the change. This is internal tool code with no outside callers I know of, though, so an alias would only keep two names in circulation. A clean rename is better. In the contact sheet file the only use is the `const std::vector<...>& pictures = demoPictures();` binding, and it must name the new type. Otherwise the reference binds to the wrong type and the file won't compile. The fields it reads (`file`, and through the decoded picture its width and height) stay as they are.

While I'm in these files, I'll bring them in line with the formatter. Project headers go after the system and third-party headers. The trailing comments on `cell` and `labelHeight` lose their hand alignment. Long lines get wrapped: the coverage blend loop in `Sheet`, the size label under each thumbnail, and the caption-texture loop. Short constructs get joined, like the builder's initializer list and `seconds`. That points to a column limit of about 120, but I should confirm it against the project's formatter config rather than guess. None of this reflow changes any expression.

The edge of the work is completeness. The header declaring the type and `demoPictures()` needs the rename, and so does every other file that names it. That includes `picturesOf` and the `Job` struct in the build file, plus any tests that build or compare these entries, which still need a look. A leftover use of the old name will fail to compile, so the compiler is a good checklist. I also need to keep the aggregate initialization in `recipe` and `mask` in field order, since I'm only renaming and not reordering members.

For testing, the existing encoding and build tests should pass unchanged. Those tests only pick up formatting, apart from the rename wherever they use the type. The thing worth pinning down is that behaviour is identical. A content build should produce the same `.hwl` bytes as before, and the contact sheet PNG should come out identical for the same inputs. A byte comparison of one build's outputs before and after would confirm that the rename and reflow touched no logic.